The parser tests for the zaznaczanie exercise file each hand-write the same try/catch block to check that a malformed file is refused. The block asserts the file, the line and part of the problem text. This boilerplate is repeated across exercise tests, so it is easy to get subtly wrong. We want refusal checks expressed the same way everywhere through one shared helper, so each test states only what it expects.

Right now the error-case test loops over ErrorCases and calls ParseZaznaczanieFile inside a try block. It adds a failure if the call returns. It catches ContentError and compares file(), line() and a substring of problem() against the case. Nothing in this logic belongs to zaznaczanie, and other exercise parsers probably repeat it. The cost of the repetition is that any drift in how ContentError is checked has to be fixed in many places. A shared ExpectRefusal in support/Refusals.h can take the call as a lambda plus the expected file, line and problem fragment.

Once nothing here touches ContentError directly, this test can include Refusals.h in place of the shell header. The lambda captures c by reference, which is fine because it runs inside the loop iteration and nothing keeps it afterwards. The helper has to keep all the current guarantees. It must fail when the call returns without throwing. It must check the file path exactly and the line exactly. It must match the problem only as a substring and print the full problem text when that match fails. SCOPED_TRACE stays in the loop, so a failure still names the failing case.